The accessibility tests no longer build against the quiz as it now stands. The quiz screen is no longer given a chosen tense directly; it takes a round plan. A correction now also carries the kind of diagnosis and the verb's table for the typed answer. On top of that, the shared two-screen test setup is being folded into one common screen fixture. These tests should compile again and keep checking the same names and roles for screen readers.

This test class inherits TwoScreens from tests/ui/two_screens.h, which supplies random_, form1_, form2_ and boxes_. The keyboard, accents and misses tests are moving to a shared ScreenFixture in tests/support/screen_fixture.h. That fixture appears to open the two screens through OpenScreens() and close them through CloseScreens(). So I switch the include and the base class here the same way. The members this test already uses (random_, form2_, form1_) are the ones the keyboard test keeps using under ScreenFixture, so the bodies should otherwise stay as they are. The test's own init and cleanup still need a look, to be sure they match what the fixture now expects.

Two call sites follow the quiz's new API. First, SetChosenTense(10) becomes SetPlan(WrittenQuiz(10)). A written quiz at that tense index is the nearest match for the old behaviour, so the asked question and its spoken text should stay the same. Second, Correction has gained two trailing fields, a DiagnosisKind and a correction table. In controlsAreNamed's sibling test the feedback text is empty, so DiagnosisKind::None fits. I build the table with CorrectionTableFor(question, u"préférez"), as the keyboard test does, so the dialog gets a real table rather than an empty one. The assertions should still pin down that the correction dialog names its marked row and that the review names its table and buttons.